On the I/O thread, a request may be tried as a quick static file and then as a quick page. Each try looks its path up again, and a request that neither try answers is looked up once more on the page worker. We want one look-up per request, with the result carried through to the worker.

Today quickStatic() and quickPage() each call state.root.remembered() on the request path and bail out unless the kind matches. If the I/O thread tries both, that is two look-ups. A miss then reaches handle() on a worker, which probably resolves the path a third time. I'll split the bodies into quickStaticOf and quickPageOf, which take an already-resolved target. quickAnswer() then looks the path up once, switches on the kind and hands the Resolved back through an out-parameter. Keeping quickStatic() and quickPage() as thin wrappers is easier than reworking their callers. It also seems better than caching inside the root object, which would need its own invalidation.

If remembered() throws, quickAnswer() must reset target to a default Resolved, whose kind is None. That way handle() resolves the path itself rather than trusting a half-set value. The Job the worker receives gets a Resolved field, and the old handle(state, req) forwards with an empty Resolved. The part of handle() that resolves the path still needs a look, to check that it skips the look-up only when known.kind is not None. Tests should pin down three things. A GET for a cached file and a fresh page is answered the same as before. A query string on a page, or a request body, still falls through to handle(). A path quickAnswer() could not resolve is still answered correctly by the worker.